The transfer-slab reference tests are longer than they need to be. One test runs the edge inputs (infinities, NaN, signed zeros, extremes, denormals and neighbours of the kernel's range limits) alone and then planted among ordinary values. A second, separately seeded test feeds random inputs of every magnitude. Both loop over the same sizes and check every transfer form, so the file repeats its setup and scaffolding. I want these merged into a single shorter test that keeps the same kinds of inputs, sizes and forms under test, in line with the wider tidying of the test suite.

Today `EdgeInputsAloneAndAmongOrdinaryOnes` builds the edge list and adds 30 neighbours around each centre, such as ±708, 709.78, -745.13 and ±26.6082, where -x² leaves the kernel's range. It runs `ExpectEveryForm` on that whole list once. Then, for each size in `kSizes`, it steps through every fifth edge and drops it at a random position in a vector of uniform values from -8 to 8, seeded 77. `RandomInputsOfEveryMagnitude` is a separate test seeded 1207. For 200 rounds per size it fills vectors with ±mantissa·2^k, with the mantissa in [1, 2) and k from -14 to 9. The two tests share the size loop and the assertion pattern, and differ in how each vector is filled and in how many vectors each size gets.

I will fold them into one test on the single `mt19937` seeded 77. The whole-list `ExpectEveryForm(edges)` call stays as it is. Each of the 200 rounds per size then builds two vectors. One is ordinary values with a single edge value at a random slot. The other is the every-magnitude fill. Both go through `ExpectEveryForm` under `ASSERT_NO_FATAL_FAILURE`. I could keep two tests and share a helper, but that adds more lines than it saves, and one loop carries both fills easily. I will also compact the constants by naming `inf`, `max` and `tiny` once and writing the NaN as `std::nanf("")`. That is still a quiet NaN, and `<cmath>` is already needed for `std::ldexp`.

The real trade-off is in the edge coverage. The old stride swept every fifth edge at each size in a fixed order. Now each round picks `edges[random() % edges.size()]`, so which edge lands in which size depends on the seed. Over 200 draws per size that probably reaches more distinct edges than the stride did, but no particular one is guaranteed. The full edge list still runs alone on every form, so no edge value loses coverage altogether. What is no longer promised is each stride-selected edge appearing inside an ordinary vector at every size. The every-magnitude vectors now come from the shared generator rather than their own seed, so their exact values change. The range of magnitudes and signs stays the same.

The merged test should still show that every transfer form's slab output matches its per-neuron reference bit for bit. That must hold for the edge list alone, for an edge planted among ordinary inputs at every size, and for inputs spread over the full exponent range at every size. Nothing outside this file should need to change, since the test only uses `kSizes`, `AppendNeighbours` and `ExpectEveryForm`, which stay as they are.